When a held connection set is released, only the answer to the device's last release request is waited for, and only a success reply counts. The answer to the earlier release, an error reply, or anything that comes late stays in the device's explicit buffer and can be taken as the answer to the device's next request. A release that fails to send partway through also drops any wait for the one already sent. Every release that actually went out should have its answer, success or error, either received within the release wait or set aside, so that the device's next exchange is not confused by it.

Today `ReleasedSets::Release` calls `SendReleases` for each held device. It sends the release and close UCMM requests from `ReleasesOf` and reports through an out parameter only the `FrameKey` of the last one sent. If any send fails, it returns false, and that device is not awaited at all, even when its first release already went out. After all devices are sent, `AwaitAnswer` waits from one shared start for up to `kAnswerWaitMs` for that single key, and only for on-bus devices. The key carries the success service only, so an error response never matches. Whatever is not consumed stays in the buffer.

That is the root of the trouble. The first release's answer is never read. An error reply is never read. A reply that arrives after the wait is never read. Each of these is a frame with the same response identifier and header that the device's next explicit request will look for, so that request can pick up a stale answer and believe it was answered. Once the set is renewed and the status set to not established, an allocation can be the next request, which makes this likely.

The shared machinery already covers this case. `PendingAnswerOf` turns an `ExchangeSpec` into a `PendingAnswer` carrying its response id, header, success service, name and a due tick of send time plus `inner_ms`. `AwaitPendingAnswer` waits until a given tick and accepts either the success service or `kErrorResponseService`, and it books the request as answered. The turn queue can hold answers with `LeavePending`, and `ClearForRequest` lets them pass before the next request. I will not widen the old `FrameKey` wait by hand. Instead, `SendReleases` returns one `PendingAnswer` per release that actually went out. On a send failure it stops, but it keeps what was already sent. `Release` then awaits each pending answer in turn. It keeps one overall deadline, `end`, taken after all sends, so releasing many devices is still bounded by `kAnswerWaitMs`. Each wait is capped at the earlier of the answer's own due tick and `end`. I compare the two ticks relative to now, so the choice is not thrown off when the counter wraps.

An answer that is not received, either because the device is off the bus and so not awaited, or because it did not arrive in time, is traced under the request's own name only when the device is on the bus. If the device's turn is held, it is left pending on that turn so the next request in that turn clears it first. The queue states that only the holder touches the pending list, which is why I check `turn->held()` before calling `LeavePending`. `NewConnectionSet` and `set_status(kExplicit, kStatusNotEstablished)` still run for every device, now inside the same loop. The `MsgBuffer` include and the local `AwaitAnswer` become unnecessary.

There are a few edge cases. An off-bus device gets no wait, but its pending answers are still handed over. A device whose first send fails has an empty list and simply has its set renewed. A further case needs a look. `EarlierTick` assumes both ticks are still ahead of now, but an answer's own due tick can pass while earlier answers are being awaited. I need to check what that comparison then returns. `AwaitPendingAnswer` returns immediately when the chosen tick is not ahead of now or the device has no explicit buffer.

A test should cover several behaviours. A device that answers only the first of its two releases must not have its next request matched to a stale frame. An error reply to a release must count as answered. A failure to send the second release must still await the first. An off-bus device must leave its answers pending for the next request. The total wait across several devices must stay within `kAnswerWaitMs`.